Wizard and dialog windows still get a system menu, so they show a close box in the title bar even though the minimize and maximize boxes are gone. Users can close a wizard midway. Dialog-style windows should show no border icons at all, close box included.

Right now CForm::SetDialogStyle clears WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX for dialogs but leaves WS_SYSMENU. Windows draws the close box and the caption icon as part of the system menu, so wizards still get a close button. The fix is to clear WS_SYSMENU together with the other bits in the dialog branch. It also has to be set again in the non-dialog branch, or a form switched back to normal would lose its system menu. Hiding only the close box, for example by greying SC_CLOSE, would leave the system menu and icon in place. That does not match "no border icons".

The wizard test already checks that the minimize and maximize bits are zero. I'll widen that mask to include WS_SYSMENU and add a comment that no system menu means no close box. Other dialogs built on CForm, such as the about box and the capture-format dialog, probably need the same check.